The UI tests each include Qt's test module and press keys through QTest directly, so every file has its own hard tie to it. Key input in these tests should come from one place that all UI tests share, so that how a key press reaches a widget can be settled once. The engineering-layout tests must keep checking that only the exact Ctrl+Shift+Alt+E chord changes the window.

Today this file includes QtTest/QTest and sends keys with QTest::keyClick in three places. PressChord sends E with Control, Shift and Alt together to the window. NearMissesLeaveTheOneClickWindowAlone sends E with each two-modifier pair, then R with all three. After that it expects the window to stay at QSize(411, 100) with RdCheckBox hidden. The options tests and window-event tests also call QTest::keyClick and QTest::keyClicks on combo boxes and line edits. A shared header, tests/ui/key_input.h, with test::KeyClick and test::KeyClicks, lets each file drop its QTest include while its calls keep the same shape. I prefer this over building QKeyEvents by hand in each file, which would copy the same code into every test. Probably the reason to own this step is that delivery can depend on the window system, for example which widget has focus. The file-dialog helper elsewhere clears focus for a similar reason.

The helper must take the widget, the key and a full Qt::KeyboardModifiers value. The near-miss loop combines modifiers with operator|, and PressChord uses all three at once, so those combined flags have to pass through intact. The call sites change only in name; the expectations stay as they are. The tests should still show that only the exact chord opens the layout and that each near miss leaves the window's size and the RD checkbox unchanged.